Running a script whose statement begins with an Access-style PARAMETERS declaration breaks. For example, "PARAMETERS n Long; SELECT A FROM T WHERE A = n" is cut at the declaration's semicolon into two statements, and the query fails. The script splitter should treat that first semicolon as part of the statement, so parameterised queries work in scripts the same way they do in Access.

SplitStatements walks the script, tracks quotes and brackets in `close`, and ends a piece at every ';' it finds outside them. Access syntax puts a ';' after the PARAMETERS list inside the statement, so the declaration ends up as its own piece and the SELECT loses its parameters. I won't change the tokenizer or the parser here. The splitter alone decides where a piece ends. At a ';' I check whether the current piece, after leading whitespace, starts with the word "parameters", matched without regard to case and followed by whitespace or '['. If so, I skip that one ';' and set a `declared` flag. The next ';' then ends the piece normally, and I reset the flag when the next piece starts. The boundary check keeps identifiers such as "parametersX" from matching. Because the flag allows only one skip, a stray PARAMETERS keyword can't swallow the rest of the script.

The doc comments in both headers that say "every ';'" need to mention the exception. The test should run "PARAMETERS n Long; SELECT ... WHERE A = n; SELECT Count(*) ..." with --param n=2. It should check that both results come out, which shows the first ';' was kept and the second still splits the script.